When the program runs with a display, its widgets take the platform's default Qt style instead of a look that fits the program's skin. The screenshots tool has the same problem, so its captures do not match what the skin should look like. The windowed program and the screenshot tool should both draw their controls in the skin's style from the moment they start.

Today `main` builds the `QApplication` straight into `program.application` when `program.display` is set. That member probably holds the `QCoreApplication` base, because the headless branch stores a `QCoreApplication` in it, so the `QApplication` type is lost at once. Applying a style needs the `QApplication` itself. I'll create it as a typed local, apply the skin style, and then move it into `program.application`. Doing this before `MessageBoxPrompt` or any dialog exists means every widget starts out with the style, and none is made first under the default one. The headless branch stays as it is, since a `QCoreApplication` has no widgets to style. The screenshots tool makes its own `QApplication`, so it needs the same call straight after construction, or its captures will not match the program.

Pulling the new header into this file probably brings in Qt headers that define the `signals` keyword macro. The local `TerminationSignals` object named `signals` would then stop compiling, so I'll rename it `terminationSignals` and keep its behaviour. A test should check that display mode ends up with the skin style set before the first widget is made. It should also check that headless mode is unaffected and still builds.